On the final product sheet by supplier (model 01, and the standalone "PlanilhaFinalProdutos_Fornecedor" report), the supplier label is resolved without regard to which company and period the report is for. Offices whose companies each keep their own supplier register can therefore get the wrong name for a code, or "SOMA DE FORNECEDORES NÃO ENCONTRADOS" for a supplier that does exist for that company. The label should come from the supplier register of the report's own company and period, so that every page and the line loop name suppliers correctly for that company.

Today `PaginasModelo01` takes only the summary records. For each supplier it builds the page label with `RotuloFornecedor(r.COD_FORNECEDOR)`. The line-oriented loop in the class that prints `Linha(...)` does the same with `reg.COD_FORNECEDOR`. Neither call carries the company or period. The label lookup probably falls back to the register opened at its name variable, and that is not the company's own register when the company keeps a separate one. The header now declares `RotuloFornecedor(const shell::EmpresaPeriodo& periodo, std::uint32_t codigo)`, documented as looking at "the period's company's register". This file has to follow that.

The fix is to thread the period down to where the label is built. Both callers already hold a `shell::EmpresaPeriodo`: `DocumentoPlanilhaFinal` and `PlanilhaFinalProdutosFornecedor`. Each already passes it to `FolhaColunas`. So `PaginasModelo01` gains a leading `periodo` parameter, and both call sites pass it. The loop class already keeps a `periodo_` member and can hand that to `RotuloFornecedor` directly. I considered having `PaginasModelo01` take a pre-built label map. That would duplicate the lookup logic and the "not found" rule that the header owns, so passing the period keeps one source of truth. Stashing the period in a global is also worse, because this path already receives it explicitly.

There are edge cases. Code 0 must still produce the "not found" label and still gets a page of its own per record. That behaviour lives in the unchanged `if (r.COD_FORNECEDOR == 0)` branch and inside `RotuloFornecedor`. A non-zero code that has no active row in the company's register should also fall back to that label. Totals in `geral` are untouched. Only the label text can differ.

Other places need a look. `RotuloFornecedor` itself has to open the forcli table at the period. The file-export code that shares this label probably needs the same parameter. Any other caller of the old one-argument signature will stop compiling, which is useful for finding them. The computation side is moving to `shell::TabelasDoPeriodo`, and the label lookup may want the same treatment so the table is opened and closed per call.

A test should set up a company whose supplier register has a code the shared register lacks, or names differently. It should render model 01 for that period and check that the page label reads "code - name" from the company's register. It should also check that an unknown code and code 0 both yield "SOMA DE FORNECEDORES NÃO ENCONTRADOS".